Several test sources have lines that run well past the column limit the rest of the code keeps. In the scale test these are the message in firstBrokenBlock, the MORVELT_BINARY check in initTestCase, and the two timed waits in playfieldStaysSharpAtScaleTwo. The other test files have the same kind of long lines. Long lines are hard to read side by side and in review, and a formatter run over the tree would keep rewriting them. The tests should be wrapped to the project's width with their behaviour, messages and timeouts left exactly as they are. Include order should also match what the formatter expects.

The scale test works as it should, but several statements run longer than the width the rest of the test code keeps. The first is the QStringLiteral that builds the "%1 x %1 block at (%2, %3) of the field" message and chains three arg calls. The second is the QVERIFY2 on MORVELT_BINARY. The last two are the QTRY_VERIFY2_WITH_TIMEOUT waits in playfieldStaysSharpAtScaleTwo, one for the 540 x 400 playfield and one for the paused field. The other test files break the same limit in similar places: long QVERIFY2 messages, xcb calls, and a chained QDateTime expression. One test also includes placement.h after the support headers, which is out of alphabetical order. I want the whole set formatted in one pass so a later formatter run finds nothing to change.

I break each statement the way a column-limited formatter would. A chained call such as arg().arg().arg() goes one call per line. A long QVERIFY2 puts its message on a continuation line aligned under the first argument. For the playfield wait, the comma expression is too long to stay on the macro's line, so the whole argument list moves to the next line. The paused-field wait only needs its message and timeout moved down. I could rename variables or split the comma expressions into separate statements instead, but that would change what the macros evaluate and how often. Rewrapping alone keeps the semantics identical.

The main thing to watch is that nothing but whitespace changes. The comma expressions inside QTRY_VERIFY2_WITH_TIMEOUT have to keep their parentheses, because the macro re-evaluates them on every retry and a misplaced comma would become a separate macro argument. The message strings and the 20000 ms timeouts must stay exact. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should then leave them as they are.